Each file-handling function of the assembler currently has a second form that takes no run and silently works on the current run. Having both forms keeps the hidden global dependency alive and makes it unclear which run a caller is touching. Every caller should instead say which run it means. Only the run-taking forms should be left, and the header comment should match.

At the end of the reader source there is a block of forwarding wrappers, one per function: standard_files, source_reader, open_file_table, apply_fixed_file_times, find_open_file, open_output_or_input_file, open_source_file, open_default_object, open_default_list, opt_o, opt_l, opt_f, cmdfile_getc, add_include_prefix, include_prefixes, close_all_files and install_reader_hooks. Each one just passes current_assembly() to the matching function that takes Assembly&. The header says outright that these forms are for callers not handed a run yet. I am deleting the wrappers and their declarations so the run is always explicit.

The fully staged alternative would be to thread an Assembly& through every caller first. That is too large for one step. Instead, callers that still have no run, such as list_file, start_new_page, note_statement and list_header_A01 in the listing code, write current_assembly() at the call site. The dependency stays just as visible there, and later work can replace it with a passed-in run. The listing code's ident_tree() calls are switched the same way. The tests for command-line parsing need the same edit wherever they call standard_files, include_prefixes or close_all_files.

Any remaining no-argument call that I miss should fail to compile rather than change behaviour, so the build itself checks this. Option handlers registered as function pointers might refer to the old opt_o, opt_l or opt_f forms and still need a look. Behaviour is unchanged, so the existing tests should pass untouched apart from the call-site edits.